The tray program only tells the user what happened through the tray icon's picture and tool-tip, the debug line and a status window. The journal of cycles and restores is lost at every exit. If the user is not looking at the icon, they miss that updates started failing or came back. Nothing checks that the hosts rows written actually take effect. Blinking is the only sign of an unconfirmed account, and that is unwelcome where Windows' animations are off or high contrast is on.

The program should do four things. It should show balloons on changes of condition, which the user can turn off or on from the tray menu's "通知" entry. It should keep the history across runs. It should prove the written rows work. It should use a steady picture where blinking is unwelcome.

Today StatusDisplay takes two icon handles and hands them to TrayStatus. It keeps an in-memory StatusJournal and updates the tip through TrayStatus. When ShowCycle calls Record, it computes OutcomeText(report) inline. Nothing persists and nothing tells the user about a change unless they hover or open the window. The blinking path is the only way an unconfirmed account is signalled.

I want to widen the constructor rather than bolt features onto MainWindow. StatusDisplay already sees every outcome, so it is the right owner. The icon handles become one TrayPictures value carrying a third, unconfirmed picture, and MainWindow loads IDI_UNCONFIRMED for it. A FileSystem reference and a history path are added so that HistoryFile reads and writes through the project's file abstraction. That keeps it testable instead of touching disk directly. The journal is seeded once in the constructor from history_.Load(). A BalloonNotice member watches each cycle's condition. ShowCycle now computes the icon state and the outcome words once, uses them for both Record and balloons_.Observe, and maps kUpdated, kFailed and kBlinking to working, failing and unconfirmed. Balloons that cannot show yet wait. The existing one-second refresh timer drives them through OnSecondTick, so I do not need a new timer. A RowProofs member, built from the decoded service host and a callback into OnProven, checks the written rows. Its result is appended to the tool-tip, so I store tip_line_ separately and rebuild it in ShowTip.

Member order matters. RowProofs captures `this`, and it is declared after refused_, which its constructor argument reads. It is declared before window_. The history must be loaded after journal_ exists, which the constructor body guarantees. The restore path should probably not change the balloon condition, because a successful restore says nothing about updates. The tray menu callback now returns both CycleRunning and BalloonsOn, and it reads display_, so that menu must not open before display_ is constructed. That is worth a look. The new kNotifications command toggles balloons. The old OnUpdatingToggled and OnPasswordEdited handlers go away in MainWindow, but their callers still need checking.

Tests should pin down several things. The history loaded at construction appears in the journal. Balloons fire only when the condition changes, and not when they are turned off. A balloon that waited shows on a later tick. The tip keeps its line when a proof note arrives. Refused rows never reach the proof list.